The test file has two parameterized suites, one for stream cases and one for rejected frames. Each builds its test names from a human-readable description, and each carries its own copy of the same inline lambda that swaps non-alphanumeric characters for underscores. That duplication is easy to let drift and makes the instantiations noisy. I'd like the sanitizing logic to live in one place so both suites produce names the same way. The generated test names themselves should stay exactly as they are today.

Right now both INSTANTIATE_TEST_SUITE_P calls take a generic lambda as the name generator. Each one copies info.param.name into a std::string and loops over it, turning any character for which std::isalnum returns false into '_'. The cast to unsigned char before calling isalnum is there to avoid undefined behaviour on negative char values. The two lambdas are identical, so they are plainly duplicated code. Descriptions like "bad end byte then more frames" or "command with length zero" have spaces, and gtest needs names made only of alphanumerics and underscores, which is why the sanitizing matters.

I'll move the loop into a small free helper next to the other file-local helpers such as frameBytes and drain. It takes the name by value, so it can change its own copy and return it. I'll keep each generator a one-line lambda that forwards info.param.name. Passing a plain function directly doesn't fit well, because the info type differs between StreamCase and RejectCase. A template helper would work, but it's more than the job needs when all either suite uses is a string field. Whether that helper sits in an anonymous namespace like the others still needs a quick look.

Behaviour should not change at all. The same characters map to the same underscores, and the unsigned char cast comes along with the loop. No new test is really needed. What matters is that the existing suites still instantiate with the same names. Since gtest rejects duplicate or invalid parameter names at registration, the suite starting up cleanly is itself a reasonable check.